A new defined player, Master, now exists, but the pbrain tool still plays Extensive by default. Its help text also lists only the older default players and calls them "seven". Make Master the default player and list it among the defaults, so that managers get the strongest player without extra arguments.

Today the pbrain front end's Options struct defaults player to "Extensive". The HELP text says the same, and it describes the fallback store as "the seven default players", naming Chaotic, Light, Medium, MiniMax, AlphaBeta and Extensive. With Master added to the default players, that text is stale, and the default no longer picks the best engine. I change the default string in Options and the "(default ...)" line in HELP together, so the two cannot disagree. I also drop the count "seven" instead of updating it, so the text will not go stale again when another player is added. Master joins the listed names. Human stays out of the list here, as it does now, probably because a human cannot play over pbrain.

A test should check that running with no --player chooses Master. It should also check that Master can play here rather than exiting with code 2, because it has to work headless with its own turn time. If someone has a settings file without Master, the default would fail. That probably deserves a look, as does the match tool's wording.